While the LED page is open, its live lighting preview repaints the whole window on every timer tick. It also keeps ticking when the window is hidden or minimised. This wastes CPU and battery on a page the user may just leave open. Each tick should redraw only the lamps. The preview should pause while the window is out of view and resume from where it stopped when the window comes back.

At present the preview timer's timeout handler increments tick_ and calls host_.widget.update() with no rectangle, so every tick repaints the full page even though only the lamps change. enter() starts the timer only if it is inactive, and resets tick_ at that point. leave() stops the timer. Nothing tells the page when the window itself goes idle. I'll pass the update the bounding rectangle of the lamp rectangles, halos included, computed from the skin through PreviewLampsOf and PreviewBounds. That way the dirty region covers everything that can change.

For idling, I'm splitting "the page is current" (shown_) from "the window is out of view" (windowIdle_). A single runPreview() will start or stop the timer from both flags. enter() resets tick_ only when the page wasn't already shown, so an idle spell resumes from the same tick rather than starting over. The window still needs to call setWindowIdle on hide/minimise and restore, which I must wire elsewhere. Tests should check that the pixels a tick changes fall inside the bounds in both breathing and button-response modes. They should also check that a tick's paint event region stays within those bounds.